The CLI's column-width measurement of UTF-8 text depends on POSIX locale machinery, which other hosts such as Windows do not have. Width logic should come from a portable platform layer so the CLI builds and measures text the same way wherever it runs, without touching the program's locale.

Right now TextColumns owns a locale_t it creates with newlocale for "C.UTF-8" and frees in its destructor. CharWidth returns 1 for code points below 0x7F. For other code points it returns 2 when the locale could not be made. Otherwise it switches to the locale with uselocale, calls wcwidth, switches back, and maps a negative result to 1. All of that is POSIX-only, and the header pulls in locale.h. I want the class to hold a platform CharColumns object and have CharWidth forward to columns_.Of. That lets the constructor go to = default and the destructor go away, and it keeps the delete on copy and assignment. The alternative is #ifdefs inside TextColumns, but that would spread platform knowledge into the CLI. The same move is happening in name_check, which switches from PosixMapPath to MapArchivePath and from NAME_MAX to a fixed per-level length.

CharColumns::Of has to preserve the old behaviour. ASCII below 0x7F counts as 1. Unknown, private-use or stray control characters count as 1. Wide East Asian characters count as 2. Whether a missing UTF-8 table still falls back to 2 needs a look in the platform code. Tests should pin those widths, plus Width and KeepEnd on mixed text.